The file table that manages the program's numbered files also carries all the bookkeeping for the catalogue file it holds: its lock, the descriptor pinning it, the stamp left by the program's own last write, and the checks for a file replaced, moved or changed from outside. That makes the table long and hard to follow, and the held-file rules cannot be read or tested apart from it. The held-file handling should stand as its own unit. The result status and the failure wording should be usable by both. What users see must not change: the same checks, messages and fall to read-only.

Today FileTable keeps a map of HeldFile records (the stat taken at opening, a FileLock, a pinning Descriptor, and an optional WriteStamp) and five private members that work on it. holdOpenFile takes the lock and rejects a name that now leads elsewhere. nameLeadsToHeldFile compares the file at the path, and every slot open under the name, with the held one. heldFileUnchanged compares the pinned file's stamp with the last one recorded. noteOwnWrite records a new stamp after a put. turnedChanged makes the table read-only. The failure helpers quoted, osFailure, lookFailure and ownFailure sit in this file's anonymous namespace. FileStatus and refusedAsReadOnly live in the table's header. None of this is wrong, but the held-file logic is woven into the table's own state, so it cannot be exercised without a whole table.

I plan to move that logic behind a HeldFiles member, held_, with its own header. FileStatus and refusedAsReadOnly go into a header of their own, and the four wording helpers go into a filewords namespace beside them, so the table and the held files word their failures the same way. The table's header then includes the FileStatus and HeldFiles headers in place of PosixIo.h. Any file that got PosixIo.h only through it probably needs its own include, and that needs a look.

The held files have to leave two things to the table. The first is the read-only switch: rather than let HeldFiles reach back into FileTable, I give it a callback at construction that calls makeReadOnly with the reason. The second is which slots are open under a name: nameLeadsToHeldFile walked the slots itself, so I add a small openUnder that collects the opened stat of every slot under the name and pass that in. The path is passed in too, as pathOf or the path put already has, so HeldFiles needs nothing from the table's folder handling. I could have handed HeldFiles a pointer to the table, but that keeps the tangle I am trying to remove. In fileCopy, the old direct map lookup becomes holds and pin.

The behaviour has to carry over exactly. hold must still return success at once when the same file is already held. It must refuse with kReplacedMeanwhile when the lock reports the file replaced meanwhile, when the name gives ENOENT, or when the locked file is another one. It must pass EWOULDBLOCK on as an OS failure, and still keep the file held when locking is merely unsupported, reporting that error afterwards. nameLeads must treat ENOENT and ENOTDIR as moved but any other failed look as a lookFailure that changes nothing. In put, noteOwnWrite must still be called whether or not the write failed, before the size check that may turn the table changed.

The order in heldFileStands stays as it is: the name check first, then the unchanged check. The copy guard keeps calling heldFileStands while the copy reads. The messages from heldFileFailure move word for word, and the read-only reasons passed through the callback must read as before.

Tests should pin down that a file renamed over the held one, a second slot open under the name on another file, and an outside write each still turn the catalogue read-only with the same messages and error codes. A failed look must not. Where it can be built alone, HeldFiles deserves direct tests with a recording callback, checking that the callback fires exactly when a replacement or change is found.